The timer contract tests only cover a timer firing repeatedly with its id, independence between timers, replacement when a timer is set again, and timers dying with their window. They say nothing about where a timer stands relative to other queued work. A real window system treats a timer as the least urgent message: a due timer yields to posted messages, and a timer that fell due several times while the program was busy is delivered once, not once per missed period. Without a test for this, an implementation can flood a slow program with stale ticks or deliver timers ahead of real work.

Today each timer test is a plain TEST. Each one fetches the environment through contractEnv() and the window system through env.platform().windows(), and the file declares its own wm namespace alias. The other contract suites are moving to a shared fixture, WindowContract, aliased once per suite. That fixture presumably provides env, ws, MsgId and wm, because the converted subclass, modal and messaging tests use those names with no local setup. I convert the three timer tests to TEST_F on a WindowTimers alias so this file reads the same way. Their bodies stay as they are apart from dropping the per-test lookups.

The gap is in the contract itself. Nothing here pins down the priority of WM_TIMER or whether missed periods collapse into one tick. Those are real behaviours that code written against the window system relies on. A program that blocks for a while expects one catch-up tick, not a burst. A program that posts messages expects them to be handled before a timer that has merely come due. I put the new test under its own alias, TimerPriority, so its name describes what it checks, while it still shares the same fixture.

The test sets a 200 ms timer and then keeps the thread busy without pumping. I use env.busyFor(850), whose exact semantics still needs a check, so that the timer falls due four times. Only then do I post two user messages, kFirst and kSecond, and drain the queue once with pumpPending. The ordering assertion uses w.order filtered to the timer and the two user ids. It must give kFirst, then kSecond, then the timer: posted messages keep their FIFO order and the timer comes last even though it was due long before they were posted. A separate count check requires exactly one timer message for id 4 and carries a message explaining the coalescing rule. The test ends by killing the timer, which must succeed because the timer is still alive.

The edge case I care about is a timer period elapsing during the pump itself. That would produce a second genuine tick and break the count of one. So I choose a period long enough that a single pumpPending call never lasts one period, even on a loaded machine, and I say so in a comment. Using pumpPending rather than pumpFor matters for the same reason: it drains only what is already queued instead of running for a duration during which more ticks could arrive. The ids kFirst and kSecond are offsets 41 and 42 from wm::kUser. They stay clear of the ranges used by the other suites, which use 1–3, 20–21 and 31–33.

Finally, the header comment of the file should state the two rules the new test enforces. That way the contract is readable without digging into the test body.